When the station ends, copies into the shares that are still under way are cut. On a share that suddenly slows, or that takes long per call (a FUSE or network file system), the piece being written cannot finish within the end's short wait. Its scratch name cannot be removed while the write is open, so it stays in the share. The end should leave no scratch name on any share the station serves, down to the slowest rate it supports. A share that truly hangs should still cost the end only short waits.

Right now the exit road takes a steady-clock deadline EndCopiesTime after the end begins and later calls FinishForEnd with that deadline and EndCutWait. Copies still under way are cut at their next piece and given EndCutWait to get there. That only works if every piece takes a fraction of the wait, which is what the static_assert against 2 * CopyPiece::PieceTime claims. But a piece is sized by the rate of the last one. A share that drops to 2 kB a second in the middle of a piece can take the time of a whole Largest piece, and a share with a long round trip per call adds its call time on top. A write under way cannot be called back, and its name cannot be removed before the write returns, so the 500 ms wait runs out and the scratch name stays.

The fix has two parts. First, the end has to cap the pieces themselves. As soon as the end begins, before processing pending events and writing "OFF", the ShareCopier is told the time it gives up, EndShareTime after the start. From then on every lane sizes its pieces so that even at the slowest rate, with the slowest calls, the piece is written and the scratch name removed by then. Lanes that start or rejoin after that moment need the same cap, so LaneOf has to apply it too. Second, FinishForEnd waits for the cut copies until that end time rather than just cutWait. I take the later of the end time and now plus cutWait, so a share that hangs still gets the short wait. A piece begun before the end is at most LongestPiece at the slowest rate, and the new static_assert ties EndShareTime to LongestPiece plus two SlowestCall.

I considered simply raising EndCutWait. That would make every end slow, even on fast shares. It would also still not bound a piece that was started big on a share that then slowed.

The times have to count from the end's beginning, and the "OFF" wait goes by the station's clock. So I record MonotonicMs at the start and subtract what has passed when I compute both deadlines against steady_clock, which is what the lanes' threads wait by. If the "OFF" copy used up all the time on a hanging share, both deadlines fall in the past, and only the EndCutWait waits remain. Tests should show three things: a share that slows to 2 kB a second mid-piece during the end leaves no scratch name; a lane created after the end began also gets capped pieces; and a hanging share makes the end only cutWait longer after "OFF".